The plugin models air absorption from distance, temperature and humidity, but it always assumes sea-level air. A listener high up, in thinner air, hears a different high-frequency loss, and there is no way to say so. I want an automatable Altitude parameter, from sea level up to 9000 m, defaulting to sea level. It should show in feet to the host and in metres or feet in the editor, following the unit toggle. The command line should accept values like 1600m or 5250ft and reject out-of-range or unitless input with a clear message.

The parameter table here lists every control. Each row carries an id, a name, a default, choices if any, whether it is automatable, host text and display text functions, a parser, a command-line flag and short name, and help text. It ends with the design choice, which is not automatable. The air model already takes temperature and humidity. Pressure is the missing term, and altitude is the natural way for a user to set it. I add a row after design so the existing parameter order stays put. The host sees it as an eighth parameter, after design. The tests probably index around design, so they need that order.

For text I follow the existing pattern. Host text always reads in feet, one decimal, which fits the host text being unit-neutral elsewhere. Display text switches to metres when units are metric. Parsing needs a unit: "m" or "ft", the latter converted through scales::metresForFeet. A bare number fails with a message that gives an example. I reject values below 0 or above maxAltitudeMetres instead of clamping silently. I allow a tiny relative tolerance so that 9000 m at the edge doesn't trip on rounding. The error text quotes 9000 m and 29528 ft. Accepted values map to a normalised value through normalisedAltitudeForMetres.

Other parts have to change with it. The scales need the conversions and the ISA pressure ratio. The air terms need to take altitude, and the accuracy settings need to spread over altitudes. The editor layout needs a knob slot. Tests should pin down the defaults and the "0.0 ft" host text. They should also check that "1600m" and "5250ft" parse to matching values, and that negative values, over-range values, unknown units and bare numbers all fail.